Each HUD overlay test file carries its own copy of the helper that puts the random stream into table mode, and several also copy the render-op filters. The copies have drifted apart. One shared version is wanted so the tests stay consistent and cheaper to maintain.

Right now this landscape-particle test defines its own TableDraws. It turns live random draws off and sets the cursor to 0. It then saves the first 4000 table entries and overwrites them with values from a linear congruential sequence seeded at 12345. It does this because the program's table may be empty here. Its destructor restores the entries and the live-rand mode. The sibling overlay tests have their own, different TableDraws: one writes given values, the others only switch mode. Some of them also repeat calls_of and count_cap_ops word for word.

I'll move all of this into one shared test header. Each file then uses that header's version. This file keeps a thin subclass that asks for no explicit values plus the spread fill. The shared fill has to reproduce exactly the same seed and sequence, and it has to restore both the entries and the live mode. Otherwise the expected draws in these tests shift or leak into later tests. The existing landscape and overlay tests should pass unchanged, and that pins it down.